When only a strip of a gradient box away from its caption is repainted, the caption text is still laid out and drawn every time. Repeated partial repaints, such as a progress strip or hover area, pay for text work that changes no pixels. Repaints that do not touch the caption should skip it.

Right now TGradBox::Paint builds the QFont for a non-empty caption_, sets it on the painter, works out the baseline from capY_ plus TextAscent, and draws the text: first the shadow offset by one pixel when shadowOn_ is set, then the caption itself. This happens on every paint, whatever region was actually exposed. When the widget is a BridgeWidget with a non-empty Exposed() region, I can work out the caption's ink rect at capX_/base and return early if the exposed area does not intersect it. If the shadow is on, the rect has to grow to include the copy shifted by (1,1). An empty exposed region or a non-bridge widget means a full repaint, so drawing goes ahead as before.

The early return is safe only because caption drawing comes last in Paint. I need to confirm that, and that InkRect covers glyph overhang. Otherwise edges would go stale. A test should check that a partial repaint outside the ink skips the text, and that one touching only the shadow pixel still draws it.